Some lines in the SIMD smoothing code run past the project's column limit. They are the long single-line division expressions in the AVX2 row smoother and in the 256-bit and 512-bit floor-quotient helpers. A formatter check, or a contributor running the formatter, would rewrap them, which puts unrelated whitespace noise into later changes. The aim is to bring these lines into the project's standard formatting, in step with the tidy-up of the test files. The computed results must stay bit-for-bit the same, so this is purely a layout fix.

Three places in this file build a quotient the same way. SmoothRowWide, FloorQuotient256 and FloorQuotient512 each divide the float conversion of 2·sum + n by the float conversion of twice a guarded divisor. In SmoothRowWide the divisor is n1, which is n with zeros forced to one. In the two helpers it is d, which is n clamped up to at least 1. The expression is written as one long call after the `const __m256 q =` or `const __m512 q =`, with the second argument aligned under the first. In all three that first line runs a few columns past the column limit the rest of the code keeps to. The other files being cleaned up in the same pass show the target style: long expressions are broken at natural points and continuation lines line up under the operand they continue.

The fix is to break after the `=` and start the `_mm256_div_ps` or `_mm512_div_ps` call on its own line, indented four spaces past the declaration. The divisor argument then aligns under the opening of the call's first argument. This keeps the call intact and reads the same in all three places. I considered pulling the numerator and denominator out into named temporaries, which would shorten every line. That changes the code's structure for a formatting issue, though, and it drifts from what the formatter itself would produce. Matching the formatter's output means a later formatter run leaves these lines alone.

Nothing in the computation moves. The operands, the order of the adds, the division, the truncating conversion in SmoothRowWide, the floor in FloorQuotient256 and the round-to-negative-infinity roundscale in FloorQuotient512 all stay exactly as they are. The andnot mask that zeroes lanes where n is zero also stays. Surrounding lines such as the packus into r16 and the Quotient256 and Quotient512 helpers already fit and need no change. It is still worth a quick look for any other over-long line elsewhere in this file that the formatter would touch, so the file ends up consistently clean.

No new test is needed for a whitespace-only change. The existing denoise and smart-blur tests, including the ones on photo-like planes and the check that a flat plane stays flat, should pass unchanged and confirm that nothing shifted. The useful check here is that the formatter reports no further changes for this file after the edit.